Several forms and dialogs store and publish their date fields as plain QDateEdit. Yet those fields are always the project's own date editor, so every caller has to cast before using acceptTyped or nonexistentText. The date fields should carry their real type so callers get it directly without casting.

Right now this header forward-declares QDateEdit, keeps m_edDataS as a QDateEdit pointer, and its EdDataS accessor returns the same type. Elsewhere, code such as TfrmInpDWZq, TFrmInpZq and TfrmZatwWizZq does static_cast<DateEdit *> on the member each time it calls acceptTyped, nonexistentText or TakeReportDate. The widget stored there is always a pellar DateEdit. The declared type just hides that, and every unchecked downcast would be wrong without complaint if someone ever put a plain QDateEdit there. I'll declare the member and the accessor as DateEdit, forward-declared inside namespace pellar, and drop the QDateEdit declaration.

I could keep QDateEdit and use qobject_cast at call sites, but that only adds null handling for a case that cannot happen. The forms that sit alongside need the same retyping: the Zq form header, the dialog with m_date, and the wizard's m_datSpraw and DatSpraw. Then the casts in their .cpp files go away. Any outside user of EdDataS that relied on the QDateEdit type still compiles, as long as DateEdit derives from QDateEdit, which the existing casts suggest. This is a type-only change, so the build itself is the main check. A test could assert that EdDataS returns a DateEdit whose nonexistentText is empty for a valid date.